Several test files each carry their own small libzip routine for reading a zip back: one entry's bytes, every entry, or the archive comment. The copies have drifted. Some check consistency when opening and some don't. Some report an unreadable zip as a failure, while others quietly return an empty string. The window test is one of them, with a private routine that looks up a single entry case-insensitively. I want every test to read zips the same way, through the shared zip test helpers. Then a fix or a stricter check applies everywhere, and test files no longer include libzip directly.

The window test has its own ZipEntry function. It opens the zip read-only, stats one entry with ZIP_FL_NOCASE, reads it into a string and returns that string. It returns an empty string if the zip won't open or the entry is absent. Two tests use it: one checks the stamped FILE_ID.DIZ in every DEMOnn.zip, and the abort test checks the start of DEMO.NFO in the first zip. Other test files have their own copies: CommentOf twice, and a full ReadZip loop in the run driver test. The shared helper header already has ReadZip and EntryNames. The natural home for this logic is there, as EntryMap (entry name to bytes) and ZipComment (the raw comment, or "<not a zip>").

I could add a single-entry lookup to the shared helpers to match the old function exactly. I'd rather not. Indexing an entry map by name reads just as clearly at the call site. The sample-run test already builds this same map by hand and looks up "file_id.diz" and "orbit.nfo", so one map-shaped helper serves every caller. Because ZipComment opens with ZIP_CHECKCONS, a comment read anywhere also checks the archive's consistency.

There are edge cases. The old lookup ignored case, but a map lookup is exact. I'll key on "file_id.diz" and "demo.nfo", which probably matches how the packager stores the names, since the sample test already depends on lowercase names. If they turn out to be uppercase, the assertion will fail loudly rather than pass wrongly. A missing entry makes operator[] on the temporary map return an empty string, the same result the old function gave. substr(0, 19) on an empty string is still well-defined, so the abort test can't throw. An unreadable zip now fails the test through ReadZip instead of silently comparing an empty string, and that is the stricter behaviour I want.

The other callers move over at the same time. The run driver's ReadZip becomes a pairing of EntryMap and ZipComment. The two CommentOf copies go away, and the sample test's manual map loop shrinks to a single call. The #include <zip.h> lines leave the test files. The tests keep asserting what they did before: the per-volume disk stamp in the diz, the first zip's NFO surviving an abort, and the comment byte for byte.